Some of the comments on DataValue only restate what the code beside them plainly says: the default constructor, equals, and printedSize. They add noise without telling the reader anything. These should be dropped so the comments that remain are the ones carrying real information.

Three members of DataValue have comments that just repeat the code. The default constructor is marked "A Null value" but its body is setEmpty(Null). equals is marked "Same text and same kind" but compares kind() and text(). printedSize is marked "The length of the printed form" but sits right under the appendTo comment, which already describes that printed form: 'text' for Quoted, text for Plain, NULL for Null. Each one is duplication that can drift out of step with the code. Comments that carry rules, like the literal-parsing one on the string constructor and the printed-form one on appendTo, stay.

I am only deleting comment lines. Signatures and bodies stay as they are, so nothing else in the project needs to change and no new test is needed. A rebuild, to confirm nothing else was disturbed, is enough.